In the home view test `CardsFollowTheModelByIdentity`, the assertion on the initial card names is not wrapped the way the project's formatter wants. It should be reformatted so a formatting check stays clean, with no change to what the test asserts.

The assertion compares `names()` against a `QStringList` of the five expected cards: "Default Desktop", "Default CLI", "First", "Second" and "Third". The expected list starts on the same line as `names()`, and its continuation is aligned far to the right under it. That is probably longer than the column limit the formatter applies, or at least not how it would lay the call out. The fix is to break right after `names(),` and put the parenthesised list on the following lines at a shallower indent. Names, order and the `ASSERT_EQ` itself stay exactly as they are.

I could pull the expected list into a local variable, but that changes more than the layout for no gain. This is cosmetic. The test should keep passing unchanged, and the only extra check is that the formatter leaves the file alone afterwards. I am already editing a related test that now drives the detach confirmation with Return as well as Escape, so running the formatter over both test files together makes sense.